The simulated event-count band keeps one frequency slot per possible count at each band position, so its memory grows with the number of events: 500 positions times one slot per count from zero to the total. For catalogues with tens of thousands of events this gets large, and it has no upper limit. I want the band's memory to stay bounded however many events there are. Small catalogues should keep exactly the bands they get today. Large ones may lose a little resolution in the count, but only within a known, small tolerance.

Today `begin_event_counts` sizes `acc.histogram` as `positions * (n + 1)`. `add_series` and `finish_event_counts` each work out the row width as `counts.order.size() + 1` and index one slot per exact count. The band positions are already capped by `max_band_positions`, so the cost that still grows is the count axis. It is linear in the number of events, and the whole buffer is that times up to 500. `order_statistic` walks a row and returns the index where the cumulative frequency first passes `k`, and that index is the count itself.

The fix I want is to cap the count axis too. I'll add a constant `max_count_bins` (4096) next to `max_band_positions` and keep counts in bins of `count_bin = (n + max_count_bins) / max_count_bins`. That is the smallest bin size that fits the values 0 through n into at most that many bins. The row width becomes `n / count_bin + 1`. For n up to 4095 this gives `count_bin` of 1 and the layout is the same as today. For n = 20001 it gives bins of 5 and a width of 4001. In both cases the buffer stays within `max_band_positions * (max_count_bins + 1)`. I'll store `count_bin` and `width` on `EventCountAccumulator` and stop recomputing the width from `counts.order.size()` in two places. That removes the chance that the sizing in `begin_event_counts` and the indexing later drift apart. `add_series` then increments `next * acc.width + count / acc.count_bin`.

`order_statistic` has to turn a bin index back into a count. I'll report the bin's middle, `place * bin + 0.5 * (bin - 1)`. With a bin of 1 that is the exact count, so nothing changes for small catalogues. With wider bins the error is at most half a bin, which is the tolerance a test can state. I'll also change the loop so it breaks out with the found bin and falls back to the last bin, so that the conversion happens in one place. `quantile_of_histogram` just passes `bin` through to both order statistics it interpolates between.

I also weighed the other options. One is to shrink the positions further, but that only scales the problem and doesn't bound it. Another is to keep every series' counts and sort them at the end, but then memory grows with the number of series. A streaming quantile estimator is a third, but it would make even small catalogues approximate. Fixed-width bins keep the frequency-histogram approach the code already uses, are exact when n is small, and have an error that is easy to state.

On edge cases: when n is 0, `count_bin` is 1 and the width is 1. The largest count, n, maps to bin `n / count_bin`, which is below the width, so indexing stays in range. The header comment on `histogram` needs rewriting to describe the new index and the binning.

For the test, I'll extend `ManyEventsKeepTheBandAtSpreadPositions` to run over 1201 and 20001 events. For each, it checks that the histogram stays under the stated bound, that `band_at` still starts at 0 and ends at n−1 with gaps of `step` or `step + 1`, and that with the one observed series the high band matches the observed count to within half a bin. That tolerance is zero at 1201 events, so the old exact equality is still checked there. The final observed count should be (n+1)/2.